The router test helpers capture the reply's counter and answer by reference to locals in the helper's stack frame. An AI-parse reply can run on the UI thread after the helper has stopped waiting, for example in a later drain once run_until has timed out. It then writes into a stack frame that no longer exists. Several tests copy this pattern. The goal is that a late or unexpected reply lands somewhere that still exists, so a slow or misbehaving reply fails the test cleanly instead of corrupting memory.

Right now `call` in the router fixture, and the helpers built on the same pattern, keep `int answers` and a `CommandAnswer` on the stack and pass the dispatcher a lambda that captures them by reference. `run_until` waits up to five seconds for `answers > 0`. After that the helper checks the count and returns. If the reply is still queued, say an AI parse whose worker finishes late, it can run in a later `drain` of `headless.ui`. That is after `call` has returned, so it increments and assigns into a dead frame. The same problem exists in the bridge handler helper and in a few tests that build their own lambdas for `ai_parse_reminder`.

The fix is to give the reply shared ownership of where it writes. I'll add a small mutex-guarded log of answers held in a `shared_ptr`, plus a helper that builds a `CommandReply` capturing that pointer by value. The log lives as long as either the test or the reply. The mutex is there because a reply could run on a thread other than the test thread. I'm storing every answer in a vector rather than a single slot, so that a double answer still shows up as a count of two and the "exactly once" checks keep their meaning. The alternatives are to just extend the timeout or to cancel pending posts, and neither removes the dangling reference.

Assertions done inside reply lambdas move out to the test body. There they read the first recorded answer after checking that the count is one. The `run_until` predicates capture the log by value as well. Tests should still pin down exactly one answer, and none before release in the async parse case.